When a dealing group is assigned to an account that is already on the book the group's template sets, the group's book settings are applied anyway. The bridge then receives an unneeded book move and A/B change. Reassigning such a group should store the group and stop there.

Right now SetDealingGroup stores the group and sends the update notice. If the template has SetRegim set to "on", it always calls SetUserParamFromGroup with SetGroupRegim and SetDeltaRegim, even when the account's AB_Copyer already matches SetGroupRegim. That call moves the account onto a book it is already on and tells the bridge about an A/B change that didn't happen. I'll read SetGroupRegim once, compare it to user.AB_Copyer, and return the saved result early when they're equal. I'm not changing SetUserParamFromGroup itself, because other callers probably want it to apply its settings unconditionally.

The early return skips the SetDeltaRegim setting as well. That's acceptable because skipping the book settings is the point. Since SetGroupRegim defaults to 0, an account with AB_Copyer 0 and a template without that key also counts as already on the book. The declaration comment needs updating to describe the new condition. A test should set AB_Copyer equal to SetGroupRegim and check that the group is saved and no book command reaches the bridge. A second test should set them different and check that SetUserParamFromGroup still runs.